A damaged or oversized access decision notification can carry far more elements than one primitive's output text can hold, for example hundreds of CRC status elements in the largest record. Today the decoder keeps writing until the fixed output buffer overflows, and that ends the whole run. Instead, the element listing should stop with the usual "*** PRINT TERMINATED DUE TO BAD MSG ***" note, and the following records should still decode normally.

Prim_Sbm_PeerToPeer_AdnmParser walks elements while `at < octets`. It stops only on an unknown element or on one that runs past the content. A long run of well-formed CRC status elements, such as octets of 0x55, passes every check, so each one adds text to `out`. The output has the fixed size of out_bufr, and overflowing it ends the run. Nothing in the loop considers how much room is left.

I will check for room at the top of each iteration, before any element is decoded. If the worst case for one element no longer fits, the loop writes the terminated line and breaks. I could instead guard every individual Kel_printf inside the element branches, but that spreads the check across each branch. One up-front test against a fixed per-element maximum is simpler. The longest element text is the four-line location grid code, and I take 128 octets as its bound. The room check also reserves space for the terminated line itself and a small margin around both, so the note and whatever the caller prints afterwards still fit. It calls std::strlen, so <cstring> is needed. A test should use the largest record full of CRC status elements and check three things: the note appears right after the last printed CRC line and before the record's sequence number, a following record decodes completely, and the exit status is 0. Other list decoders, such as the RR channel options list, probably need the same limit and should be checked.